The refused-queue and retrying-queue window tests can read the job log too early. They wait only until the log holds one job. But a job can sit in the log as still on its way before its ending is written, and the checks on `complete` and `reason` then run against that unfinished entry. The tests should wait for the job's real outcome and then check it.

Right now both tests click the print button and poll `joblog::JobLog(folder()).read()->jobs.size() == 1`, with limits of 90000 and 30000 ms. As soon as that holds, they copy `jobs[0]` and check that it is not complete and that its reason matches: " aborted" for the refused queue, and the "still queued after 3 s … stays in the queue" pattern for the retrying queue. A job that has been opened in the log but not yet finished already counts as one job, with state `on_its_way` and probably no reason yet. So the checks depend on timing. The log is also gaining a way to finish a job while keeping no bytes, for a job not sent or cut off by a signal. That probably makes it more common for these failing jobs to be opened first and ended later.

I can't make the wait depend on `complete`, because both jobs are expected to stay incomplete. Waiting for a non-empty reason would only pin the outcome down indirectly. The clear condition is that the single job's state is no longer `joblog::JobState::on_its_way`. I join it to the size check with a short-circuiting `&&`, so `jobs[0]` is only indexed once a job exists. The timeouts stay the same. After this, each test checks the recorded ending, which is the behaviour it is meant to cover.